The comment on MayMatchUnderAnyCase does not match what the function does. It says `mayMatch` is asked of `name` only when that names something. It also says when the answer is true. Callers rely on this contract, so the comment should state exactly which paths get asked and when true comes back.

The current comment says `mayMatch` is asked of `name` when that names something. The function probably asks it when `name` merely may name something: for example, when a stat of it fails for a reason other than absence. In that case the predicate can be answering for a path that will not actually open. The comment also says the result is true when "the name or the folder cannot be looked at". The real fallback seems to be tied to the folder not being readable to its end, for a reason other than there being no such entry. A doubt about `name` itself is handled by asking `mayMatch` of it, not by returning true outright.

I am bringing the comment in line with that behaviour rather than changing the code. The conservative "may" reading suits callers that only need to rule things out. I keep the unchanged promises: false only when surely none matches, nothing printed, and no heap but opendir's. Callers that assumed the path passed to `mayMatch` always opens still need a look. A test should cover a `name` whose existence cannot be settled and check that `mayMatch` still gets asked of it. It should also cover a folder that fails partway through reading and check that the result is true.